When someone marks their own answer as also right for a sentence (我的答案也对), or withdraws that, the decision stays on the computer where it was made. The event files that carry attempts and mastery choices between computers have no place for it. Another computer therefore keeps grading that answer wrong, and the sentence's card and marks come out differently on each machine. Accepted answers and their withdrawals should travel in the event files like the other events. Files written before this, which carry none, must still read as they always have.

The event file writer today puts out a version, the device, its name, the time written, and two arrays: attempts and choices. The reader requires both arrays. It treats any element that fails to parse as making the whole file malformed, because `allOf` applies a file whole or not at all. The batch now carries `acceptances`, each with an id, sentence, typed answer, the attempt it regraded (empty when none), a time and an accepted flag. The file format has to carry them too, or the journal's new sent-acceptance mark advances over events that never left the computer.

I add an `acceptanceObject` and an `acceptanceOf` that mirror the choice helpers. The id, attempt and time are read as ASCII, and the sentence and answer as UTF-8, matching the struct's Text and Utf8Text fields. The id must be non-empty and `accepted` must be a real bool. The attempt may be an empty string, since an acceptance need not name one, so I check only that it is present. That is why an empty `attempt` is accepted while an empty `id` is rejected.

For compatibility I could bump `eventFileVersion`, but older readers would then call every new file "newer" and refuse it, even files with no acceptances. Instead the writer adds the key only when the batch has acceptances. A file without them is byte-for-byte what it was, and since the key is inserted afterwards, the writer's `file` can no longer be const. On reading, a missing key is fine, but if the key is present it goes through `allOf`. So a non-array value, or any bad element, still makes the file malformed rather than being silently dropped. I still need to check what an older reader does with an unknown key in a file that does carry acceptances; probably it ignores it, and those events are lost there.

Tests should pin down several things. The sample batch, including an answer with curly quotes, a comma and a newline, and a withdrawal with an empty attempt, should round-trip exactly. A file with no acceptances key should read. A well-formed acceptance should read. An acceptance missing its answer should be malformed, and so should an acceptances value that is an object rather than a list. Elsewhere, the journal has to select unsent acceptances, send regraded attempts as typed, and regrade on merge.